The editor has two gaps. A host cannot ask which parameter sits under a given window pixel. Value controls cannot hide the mouse pointer while they are dragged and then bring it back where the drag began. Hosts expect both, and without them knob dragging feels wrong.

IGraphics can already find the control under a point with GetMouseControl. The view interface only offers SetCursor, so a control cannot hide the pointer. For the parameter lookup, I want a small query on IGraphics that reuses GetMouseControl and returns that control's GetParamIdx, or -1. It should also return -1 while an in-window overlay such as a menu, text entry or dialog is active, because a click there would not reach the control underneath. The host-facing finder can then convert window pixels to points and call this query. The test checks the 150 % scale edges and confirms that the hidden parameter holders never match.

For hiding, I add HideMouseCursor(hide, lock) on IGraphics and a matching pure virtual HideCursor on IGraphicsView. IGraphics records mCursorHidden and ignores repeated calls with the same state, so the view is not asked twice. SetView resets that flag, because a new view starts with the pointer shown. Every view has to implement HideCursor. The X11 window uses a blank cursor and, when lock is set, warps the pointer back on show. The headless renderer records how many times the cursor was hidden and put back, and its MouseUp now updates the last pointer position. The tests need to cover a drag that leaves the window and the pointer returning to the spot where the drag began.